When the controller keeps sending while no command is waiting, the window's event loop lets Qt buffer all of it, so memory grows without limit and the window may stop answering. Idle input should be kept only up to a bound. The dropped bytes should be counted so the next command can report them.

Right now MSComm connects only errorOccurred, so between commands QSerialPort reads whatever arrives into its own buffer and nothing trims it. A controller that streams without CR can push the window's memory up indefinitely. I'll hook readyRead to a private dropOldInput that skips everything beyond the newest kIdleInputKept bytes. Keeping the newest part, rather than clearing everything, still lets a late reply reach the next command. The skipped bytes add to a droppedInput_ counter. takeDroppedInput returns that count and resets it, and close() zeroes it.

takeDroppedInput, Settings and portDescription become overrides, so the interface MSComm implements probably has to declare them. Its callers and any fake port will need a look. The portDescription comment should say that while the port is open it names the device actually opened, not what the ports files say now. A test should flood the port for a while and check that peak memory stays bounded, that the idle window keeps processing events, and that the send tool fails with the "sent more than 8 MiB without a CR" message.